When generating many short rows, the loop stops to check for signals and let other threads take the interpreter lock every 1024 rows, however tiny each row is. For short patterns this pauses far more often than needed and slows bulk generation. Short rows should run in larger batches between checks, while the work per batch stays at about a million characters and rows of a million characters are still checked one at a time.

Today `row_cost` charges a row one unit per KiB of `prog->max_len`, rounded up, clamped between 1 and `kRunRows`, which is 1024. A run therefore holds at most about 1024 KiB of output, but any row of up to 1 KiB costs a full unit. A pattern that writes ten characters per row still gets a check and a lock release every 1024 rows, so the per-run overhead dominates. The bound I care about is characters written between releases, not rows, and the KiB granularity is simply too coarse for short rows.

I keep the character budget the same and refine the unit: each row costs one unit per 64 characters it may write, and `kRunRows` goes to 16384. Since 16384 × 64 equals 1024 × 1 KiB, long rows behave as before: anything near a million characters hits the clamp and is checked on its own. Rows of up to 64 characters now batch 16384 to a run, and a null `prog` still costs 1. I also update the comment in `generate` that describes release timing. Other comments or tests that assume 1024-row runs probably need a look too. A test should check that short rows release the lock every 16384 rows, that very long rows are still checked individually, and that a thread waking mid-run still ends it.